Several test helpers each carry their own copy of the same small utilities. One is a throwaway temporary folder that is removed when the test ends. The other reads a whole file as raw bytes, under names such as ReadAll, ReadFile and ReadBytes. The copies are drifting apart in naming and detail. The tests should share one definition of each, so that a fix or improvement only has to be made once.

This report test support header defines a TempFolder class in namespace norva::test. Its constructor calls mkdtemp on a "norva_report_XXXXXX"-style template and takes a tag argument. Its destructor calls remove_all. The header also has an inline ReadBytes that slurps a file through istreambuf_iterator. The figure tests define a near-identical TempFolder, with a different template and an extra operator/ for joining names. The document tests and the guide picture tests each have their own ReadAll or ReadFile. I will move both helpers into shared test headers in norva::test. This header then includes those headers instead of defining the helpers locally. The other suites pull the helpers in with using-declarations, which keeps their call sites short.

The shared TempFolder has to cover the union of what its users need. The report code passes a tag, and the figure code uses operator/, so both must exist in the single version. I still need to check the folder-name prefix, since the figure copy used "norva-fig". The guide test passes a filesystem::path to ReadBytes, so the shared signature must accept that. A const std::string& parameter does convert implicitly from a path on POSIX, since path has an implicit operator string_type, so this holds. The existing tests are the real check: they must still compile, and byte-for-byte comparisons such as the round trip of the .nrv fixture must still pass.